The window tests and the account panel tests each carry their own copy of the same helpers. One copy drives the main loop until a condition holds, one calls async functions in the page, and one lets the window paint a number of frames before capturing the X root window with `import` to a PNG. The copies have already drifted in how many frames they wait, which widget they redraw and how strictly they check the capture. I want one shared version of each, used by every window test, so that a fix or tweak only has to be made once.

Right now the window test file defines its own `runUntil`, a `PageCall` class and a `callInPage` wrapper at file scope. The shared header, included as "e2e/PageCalls.h", already has a `runUntil` and a simpler `callInPage` in `quillory::pagetest`, so the loop-turning code exists twice. The screenshot step is copied in three places. `ReferencePageLoadsAndLooksRight` queues a draw on the web view, adds a tick callback that counts frames and queues more draws, waits for 30 frames, then runs `import -window root` and asserts on both the spawn and its wait status. `PencilTest` does the same against the toplevel window but waits 10 frames, only EXPECTs the spawn to succeed, and never checks the exit status. The account panel test repeats the 30-frame version against its view.

The need is maintenance rather than a bug. The copies have diverged in small ways: one queues a draw before adding the tick callback and the others don't, and they check the `import` status differently. A future change to how we wait for paint would have to be made three times. The header's own comment already describes it as what the reference-page tests share, so it is the natural home. I'll widen its description to cover the window tests and screen capture.

I'll move the richer `PageCall`, the version that lets a test keep driving the window while the script runs, into the header as it stands. `callInPage` becomes a thin wrapper over it there. In the test file, using-declarations for `pagetest::callInPage`, `pagetest::PageCall` and `pagetest::runUntil` keep every existing call site unchanged. Those names probably resolve because the file already sits in or pulls in `quillory`; I'll confirm when it compiles. The header needs `<gtk/gtk.h>` for the tick callback and `<utility>` for the `std::move` in `PageCall`'s constructor.

I'll also add a `pagetest::screenshot(widget, path, frames)` that returns a bool rather than asserting. Gtest's `ASSERT_*` macros only work in void functions, and the callers differ in whether a failed capture should stop the test. The reference and account panel tests wrap it in `ASSERT_TRUE` with the default frame count of 30, matching what they do now. `PencilTest` passes 10 explicitly and leaves the result unchecked. That helper already loads the PNG with `gdk_texture_new_from_filename` and handles a null texture, so a failed capture still shows up there. I considered adding a separate frame-waiting helper with the `import` call left inline, but the two always go together, so one function is simpler. The helper should queue a draw before adding the tick callback, as the reference test does, so a widget that is already idle still produces frames. It should also check the wait status, not just that the spawn started. It must remove its tick callback even when the deadline passes, so a failed wait doesn't leave a callback redrawing forever.

The other files also need changes. The account panel test switches to the shared `screenshot`. Any other tests that spawn `import` by hand are worth a search, so I can move them over too.

The behaviour to pin down is that the existing window, pencil and account panel tests still pass and still write `reference-page.png`, the pencil PNGs and `account-panel.png` to `QUILLORY_SCREENSHOT_DIR`. A test that breaks `import`, for example with a path in a missing directory, should see `screenshot` return false, not hang or pass silently.